The code that compares and indexes lines works on four UTF-16 characters at a time. Each place repeats the same hand-written steps: copy the characters into a 64-bit word, test a mask for non-ASCII, and in one place use a bit trick to find an "=". The same steps also appear in the ANSI codec, and the INI writer needs them too. This copying is easy to get subtly wrong and hard to read. I want one shared, well-named way to do these four-character checks and to find the first "=", used here and in the other callers, with no change in behaviour.

Today the line hasher loads four characters with a zeroed quint64 and memcpy, ORs them into m_oder, and ascii() tests m_oder against 0xFF80FF80FF80FF80. schluesselGleich does two such loads, one from the line and one from teil. It breaks out of the fast loop when either word has a non-ASCII lane, or when the line's word has a lane equal to "=". It finds that lane by XORing with 0x003D in every lane and then applying the subtract-one, and-not, high-bit test for a zero lane. All of this is correct, but the same constants are pasted in several files, and the "=" trick cannot be read at a glance. The ANSI codec has its own copy of the load and the mask, and the INI writer's keyLine would need a third copy to get a fast path.

I move the load, the non-ASCII test and the "has this character in some lane" test into one small shared header, and each call site says what it means in words. The zero-lane trick only answers "is any lane zero". That is all the loop needs, because it breaks at once and the per-character tail takes over. The lane order depends on byte order, but none of these tests cares which lane matched, so that stays harmless.

In schluesselGleich, z has to be reinterpreted as char16_t for the shared load. The bounds j + 4 <= teil.size() and i + 4 <= min(laenge, letztes) stay exactly as they are. The remaining indexOf(u'=') calls, in the non-ASCII fallback and in SchluesselVon, switch to a shared first-character search. It probably scans in the same four-at-a-time way and is cheaper on short lines than QString::indexOf. Its contract must match indexOf: the first position, or -1 when the character is absent. Callers rely on that through the gleichZeichen >= 0 and < 0 checks. The INI file's contains and indexOf uses and keyLine move onto the same helpers.

Tests should compare the first-character search with indexOf for lengths 0 to 9, with "=" at each position. Characters that share a byte with "=", such as 0x013D or 0x3D00, must not match. schluesselGleich needs cases with "=" inside the first four-character block, a non-ASCII character in either string, and mixed case. SchluesselVon needs a line with no "=", a line with "=" at position 0, and a long key.